The calculation report ("生成计算书") can only be generated after a clearance run or after opening a result file. A sight check produces nothing the report can use. Users who run only a sight check, or who run one alongside a clearance, need the report to include its settings, inputs and result file. Otherwise that work goes undocumented.

Today the Session hands the result of `sight_check` back to the caller and keeps nothing. RunRecord only carries the clearance options and the files from the initialization and the clearance run, or the result file opened. Because of that, the report generator has nothing to read for a sight check. I will keep the last successful result, its options and the files it read inside the Session, and expose the result through a `last_sight_check()` accessor that returns nullptr when there is none. RunRecord gets an optional `sight_check` entry, and the sight check's files are appended after the existing ones. I am adding this beside the clearance fields instead of folding it into them, because a sight check and a clearance can both exist in the same session and the report should show both.

Edge cases. A new initialization changes the line, so all three sight fields must be cleared then. The kept options hold an elevation pointer that must not be trusted later, so I will note that it is not kept. Other code also has to change. The report button needs enabling after a sight check. `generate_report` should accept a sight check alone, list its result among the inputs, and fall back to its path for the suggested file name. The report itself needs sight settings and an obstruction table.

Tests should check three things: the record is empty before any check, it is filled after a successful check, and it is cleared again by a re-initialization.